The tests that drive the project's command-line programs (varnel-pack, varnel-demo) each carry their own copy of the code that starts a program from the build's bin folder, waits for it, and collects its exit code and output. Keep one shared way to do this so the copies stop drifting apart.

Today the pack test and the demo test each define a Run struct with status, out and err, plus a wrapper. The wrapper starts a QProcess at VARNEL_BIN plus the program name, waits, and reports the exit code only on a normal exit, otherwise -1. The two copies already differ, since pack waits 30000 ms and demo waits 300000 ms. I want one ToolRun struct and a RunTool(program, args, timeoutMs) helper in the shared fixtures header, next to WaitFor. The timeout defaults to 300000 so the demo call needs no argument, and the pack call passes 30000 so it behaves as before.

Each test keeps its own Run name as an alias and keeps Pack and Demo as one-line wrappers, so the existing call sites stay as they are. The header now needs QProcess. A process that crashes must still read as -1. A run that gets cut off by the timeout reads as 0, not -1, since QProcess still reports a normal exit with exit code 0 for a process that has not finished, so that case needs a closer look. Both tests should still pass unchanged.